When a lazily opened base batch stores its embeddings as Float16, the searcher always widens every value into a fresh float32 copy, even when the bytes sit uncompressed in the mapping. Only float32 batches are read where they lie. Float16 batches should be read in place too, with the same checks and failures as a full decode. This saves the memory and time that widening a whole batch costs on each reading.

Today `decode_in_place` hands back a `BatchRows` in one of two shapes. One is a vector of per-row pointers into the caller's bytes, used when every value is an uncompressed float32. The other is a decoded `embeddings` buffer. `items` is always filled as a copy, and `ids_in_place` is set only when there is a single record batch with rows. A Float16 body always goes through the decoded path. Per-row pointers also cannot express float16: they are typed `const float*`. They cost a vector per batch when one start pointer plus `r × dim` gives every row.

I will make the in-place shape one record batch with rows, described by an untyped `values_in_place`, a `half` flag, `rows_in_place` and `ids_in_place`. `items` and `embeddings` stay empty in that case. `in_place()` tells the two shapes apart.

Several record batches with rows cannot be one contiguous run. So I hold the first such batch. If a second batch with rows arrives, I decode the held one and everything after it, using a shared decode helper so the result matches `decode_contiguous`. The in-place check must require both the ids and the values to lie inside `data` and be aligned to their own type: 4 bytes for floats, 2 for halves. Empty batches must not count as holding rows, and compressed bodies still decode.

The searcher's `leaf()` and its cached in-place record need to carry the `half` flag and compute per-row scale factors from halves. That code still needs a look. Tests should cover:
- float16 and float32 bodies read in place;
- a misaligned or out-of-range body falling back to decoding;
- two batches with rows giving the same ids and values as `decode_contiguous`;
- zero-row batches around a single batch with rows.